The render-side header still declares the race camera state (eye, look-at, up and view direction) and the sun's shadow projection and view. The renderer's definition file still defines them. That duplicates state which belongs with the camera and frustum code, and the cube-face list is sized by a bare 6. The camera and light state should live and be documented in one place each, and the face count should be named.

Right now this header declares gCameraEye, gRaceLookAt, gRaceCameraUp, gGarageLookAt, gLightProjection and gLightView next to the leaf lists. The renderer's source file defines them, giving gRaceCameraUp an initial value of {0, 1, 0, 0}. The cube-face lists use a literal 6 both in the declaration and in the copy loop in CopyLeafLists. The camera values are written by the race camera code and the light matrices by the frustum code, so they should be owned there. I will drop the declarations here and include render/race_camera.h and render/frustum.h instead. That way every file that includes this header still sees the names. A short comment will point readers to where each now lives. The header keeps the note that the light matrices are copied only with shadows on.

The definitions, including the up vector's initial value, must move with the declarations. I need to check that race_camera's definition keeps {0, 1, 0, 0}, or the first frame could get a zero up vector. The cube-face array and loop switch to kCubeFaceCount, which probably comes from the frustum header. I must confirm it equals 6.

SetProjection still reads the garage zoom, now under the name gGarageViewZoom from render/garage_camera.h. That means an extra include in the source and in the projection test. The garage projection test should still pin down a 30° field of view and a near plane of zoom × 0.9 + 1. A race-start run test should check that the frame draws real world content, with sky at the top and ground in the corners.